Turning off file-system redirection in one part of the setup (preparation, a command stage, the install run, or the WOW64OFF/WOW64ON commands) and restoring it in another part does not work reliably today. Redirection can be left off, or restored to the wrong state. Any part of the run should be able to undo a switch made by any other part, so that redirection always ends up as it was before the setup changed it.

The Session struct holds per-run flags such as cancelRequested, haltRequested and stopRequested. It has no place for the saved redirection state. So each place that disables WOW64 redirection probably keeps the old value locally and can only restore its own switch. If WOW64OFF runs in one stage and WOW64ON in another, or preparation disables redirection and the install run finishes, the restoring code has no token to restore, or it restores a stale one. I will add one optional value to Session, std::optional<void*> fsRedirection, holding the opaque old value. The optional matters because an empty state means "not switched off". A bare pointer cannot show that, since null could be a valid saved value.

Every disable and restore site then has to go through this field. A disable while the field is already set must not overwrite it, so no nested second switch happens. A restore must reset the field. The end of the run should restore if the field is still set. Tests should check WOW64OFF in one stage followed by WOW64ON in a later stage, a repeated WOW64OFF, and WOW64ON with nothing switched off. These call sites still need a look.